Accepted HTTP connections only time out on receive. A client that stops reading its response can leave a worker blocked in send() indefinitely, and once every worker is stuck like that the console answers nobody. Sends should be bounded by the same timeout as receives.

Today prepare_connection sets TCP_NODELAY on every accepted socket. When a timeout in milliseconds is configured, it converts that value to a timeval and applies it as SO_RCVTIMEO. A peer that goes silent therefore frees its worker once the receive timeout passes. A peer that keeps the connection open but never drains its receive window is different. Our send() blocks once the kernel buffer is full, and nothing unblocks it. Setting SO_SNDTIMEO from the same timeval fixes this. A blocked send then fails with EWOULDBLOCK, and FdStream::write already handles that with bounded retries, so the worker eventually gives up. I would rather reuse the receive timeout than add a separate setting. The risk is the same and the knob already exists, though its name, set_receive_timeout_ms, now undersells what it controls. The comment needs updating to match.

The test servlet that reports socket options should also read SO_SNDTIMEO and print it as send_timeout_ms. The safety test can then check that both timeouts equal the configured 2500 ms, and should be renamed so its name covers both directions.